Adding or changing a VM instruction means touching many places. These include the bytecode record, the instruction description, the dispatch names, the plain handler and the fused-run handlers. On the native side there are the lowering, the value kinds and the runtime routines. Nothing in the code lists them or says which build check or test catches a miss. Some misses, like a kind left out of the native compiler's kind analysis, fail silently. A contributor needs one written place that lists every spot to update and the safety net that covers each one.

Today the table of fused runs in decode.h only explains the F(C, name, handlers, parts) row format and its ordering rule: first match wins, so a longer run comes before a shorter one that starts alike. The instruction description header says rows and records are checked against each other when it compiles, but nobody says what lies outside that check. So I am adding a comment at the top of the vexlor::vm namespace in decode.h, right above the fused-run table. It splits the work into three cases. The first is a new kind: its record, row and VEXLOR_VM_OPS name at its tag's place, its VX_CASE in execute(), and its Kind, lowering and kinds entry in the native compiler. The second is a kind whose effect changes: the plain handler, every handle_<run> containing it, and the codegen patterns that match it beside others. The third is a new fused run: its row placement, its handle_<name> member, and kInPlaceForms if it may append in place. I call out that x64/kinds.cpp has a default case, so leaving a kind out there draws no compiler diagnostic. That is the easiest miss to make.

Then I list what catches each miss. The build catches mismatched records, rows and names, a missing handler, and -Wswitch in lower(). Beyond the build come vm_dispatch_test, the golden programs under the three machine builds, the native differential runs, native_fast_paths_test, native_kinds_test and random/three_ways. Putting all this in one comment beside the table keeps it near the code people edit. A separate document would drift. The instructions header gets one sentence pointing here, so readers arriving from either file find it. This is comment-only, so no test changes.